When a shell link's creation method is left at its default automatic choice, installing should produce a real shortcut (.lnk) pointing at the installed program, whether the target machine is a Windows 95 or a Windows NT kind. Today the automatic choice apparently depends on the machine kind. Users leaving the default should get the same shortcut everywhere.

A link whose object is an installed file, with a program-menu destination and no explicit method, should take the automatic path. That path probably branches on the host platform, so one machine kind likely ends up with something other than a shell link, perhaps an older program-group style item. I need to find where automatic detection picks a method and make it pick shell links on both kinds. Explicit method choices stay as they are. Internet shortcuts already get the same treatment whatever the method, as the existing URL test shows.

The test loops over "Windows 95" and "Windows NT" with a SCOPED_TRACE, so a failure names the platform. Each pass builds a fresh TInstallRig, adds app.exe, and points a TInstallShellLink at it under TpsProgramMenu with the subfolder \Tools. The test then asserts that app.lnk exists under kPrograms. It also checks that the link's "Local path" resolves to the installed app.exe, which shows the result is a real shell link and not just some file with that name.